This source file does not follow the project's formatting style, which probably means a formatter run would rewrite it. The switch in street_of puts each case label and its return on one line. A few long expressions are wrapped by hand in ways the formatter would not produce: the hand-id digit check in build_scene, the random street choice, and the window object in truth_json. I want the file brought into line with the standard formatting so that a format check passes and later diffs stay small. Behaviour must not change at all.

I want this to be a layout-only pass, and I know which spots to touch. In street_of, the board-size switch returns "preflop", "flop", "turn" or "river" for 0, 3, 4 and default, with each case and its return on one line. I'll put each return on its own line under its case label. In build_scene, the check that the hand id is non-empty and all digits wraps its std::all_of call in an odd place. I'll rewrap it so the lambda sits under the call's arguments. The ternary that either takes o.street or indexes a vector with rng() % 4 also needs new breaks. I'll put the condition and both branches on aligned lines. In truth_json, the "window" object initializer fits on one line, so I'll join it.

The risk in hand-editing is changing meaning. I have to keep every token the same: the same comparisons, the same error text, and the same order of the rng() call. The order matters because the street choice uses the seeded generator, and any extra or moved call would change the scenes a seed produces. Running the project's formatter is better than guessing the layout by hand, since the formatter is what the style check compares against.

No test needs to change. The existing scene and truth-JSON tests should still pass unchanged, especially any that fix a seed and compare output. The formatter check, if the project has one, should pass for this file afterwards. Other files may need the same treatment, but that is separate.